Every node the name parser builds is created through a free-standing factory, and children are attached by moving owning pointers into their parents. Each node is probably its own heap allocation with its own ownership bookkeeping, which costs time when demangling many symbols and spreads tree lifetime across many small objects. The wanted outcome is that all nodes from one parse, and their child lists, are owned by the parser that made them and released together. Tree shapes and printed output must not change, including for implementation function types and their conventions, parameters, results and attributes.

Right now parseImplFunctionType, parseImplParameterOrResult, parseImplParameters, parseImplResults and addImplFunctionAttribute build nodes with a global makeNode and attach them with addChild(std::move(...)). The helpers take NodePointer by const reference, which only makes sense if NodePointer is a smart pointer that is costly to copy. So every node and child vector is owned piecemeal, with nothing tying the tree to a single parse.

The direction I'm taking, shared with the other parser files, is that nodes live in an arena the NameParser owns. makeNode becomes a parser member, so it reaches the arena implicitly inside member functions, and Node::addChild takes the arena explicitly because a node has no back-pointer to its allocator and its child storage must grow in the same place. NodePointer then becomes a cheap non-owning handle, so I pass it by value and drop the std::move calls, which would now be noise. I considered giving each Node a pointer to its arena so addChild could stay single-argument, but that adds a field to every node when the parser always has the arena on hand.

In this file the edits are mechanical: each addChild gains arena, and the three helpers that took const NodePointer& take NodePointer. The header declarations for parseImplParameters, parseImplResults and addImplFunctionAttribute must change to match. Free functions in other files, such as addKind, addPayload and makeNodeLike, need the parser passed in so they can reach p.makeNode and p.arena; makeWithChild becomes a member, and parseType goes through wrapInType. Anything else still calling the old global makeNode or one-argument addChild will fail to compile, which helps find stragglers.

Ownership is the edge case to watch: once nodes are arena-backed, a tree must not outlive its parser, so callers keeping results afterwards probably need a look. Failure paths that return nullptr midway now leave partial nodes in the arena until the parser dies, which is fine. Tests should demangle implementation function types with thin and callee conventions, a generic signature, and several parameters and results, checking the printed output is unchanged.